Editing an already drawn grid in the grid dialog loses track of which line is which. When I move, add or empty a line, the edited grid gets matched to the old one only by ordinate. So a line that is moved looks like it was removed and then added again, and its members and nodes are lost. The dialog should report, for each line the user accepts, which row of the loaded grid it came from, or whether it is new. That way an edit keeps the structure that is attached to each line.

Right now the dialog only returns the sorted ordinate strings and renumbered ids. The main window has no way to tell that the second X line moved from 4 to 5 rather than being deleted and recreated. Cancel also empties both tables, so an OK after it would read as a removal of every line. My plan is to record how many rows setTables loaded (xLoaded, yLoaded). On OK, origins() walks the table rows that have a non-empty ordinate and records each one's row index if it is below the loaded count, or -1 otherwise. This stays aligned with ordinates(), which I still need to confirm skips the same empty cells. sortLines has to carry these origins along, so I'm replacing the value-only ModelCore::sortLines with a stable index sort that permutes both lists together.

Setting lines directly through setXLines or setYLines clears the origins, because they no longer describe the lists. The caller then falls back to matching by ordinate whenever the sizes differ. Cancel should restore the accepted tables through setTables. Tests should cover unchanged, moved, moved past another line, emptied, added, and removed-plus-added rows, with the expected origin lists for each. They should also check that Y origins stay at 0 and 1, and that a direct set empties the origins.